The scripted walks that drive the game through injected input are flaky on a loaded machine: under sanitizers, several test programs at once, a build beside them, or only two cores. After an input the player waits a fixed stretch of program time and assumes the program has taken the input. Waits on the real clock give up too early. A wait for a fresh picture can end quietly without one. The walks should wait for what they actually need, tolerate slow machines, and fail loudly with a clear message when the program truly does not respond.

At present Settle only calls Wait(kSettleMs), 60 ms of program time. The comment expects that to cover both the loop taking the injected input and the dirty poll, repaint and present that follow. On a loaded machine the loop may not reach its pump in that time, so a later look or click runs against a screen that has not yet reacted. WaitForFreshPicture steps until the presenter's frame count reaches the wanted number or time runs out. If time runs out it returns as though it had succeeded, so the failure turns up later and somewhere unrelated. kRealTimeSlack of 4 is also too tight for the loads we run under.

I'll keep the 60 ms for the repaint and present. After it, Settle steps until the input is really taken: nothing is pending at the injection layer and the app's queued input count is zero. For that I need a small query in the platform testing code, InjectedInputPending, backed by the existing detail::HasInjectedEvents. The loop is bounded by Deadline(kPromptMs). If the program is still running and hasn't taken the input by then, it adds a failure naming the limit. Checking IsRunning keeps a program that exited on purpose from being reported. WaitForFreshPicture gets the same kind of explicit failure when too few frames were presented.

Raising the slack to 8 costs nothing on a passing walk, because every wait ends as soon as its condition holds. This is better than lengthening kSettleMs, which would slow every walk and still not guarantee anything. Other helpers should follow the same pattern. For example, the pointer-off-buttons picture should wait for the dispatched mouse move rather than a fixed 400 ms. Tests should check that an input injected while the loop is slow is still seen before the next look. They should also check that a stalled program produces the named failure and does not pass silently.